When every file in a batch fails, the program shows a warning box for each one. Clicking Cancel on the main window while a box waits does nothing, so the user cannot stop the flood of warnings. A Cancel click made while a box waits should cancel the batch, just as one made during the pump does.

Right now FormCreate installs a TCloseBoxWatch. It only notices a click on the window's close box while a modal box waits, and it turns that click into RequestEnd(false). The CancelButton is blocked by the modal warning, so a click on it is lost. Once the box is dismissed, the next file fails and shows another box. I am widening the watch rather than making the warning box non-modal or adding a cancel button to each box. The watch already stands at the point where the blocked window's gestures get intercepted. I will rename it TBlockedWindowWatch and give it the CancelButton and a second callback that calls CancelButtonClick(), so the path is the same as a click during the pump.

The header has to change its forward declaration and its member. TFormJobs::ShowWarning separately cancels the batch on Escape, or when an end was requested before the box. It does that only while batch_.Running(), so a cancel flag does not stay set for the next file. A test should check three things. A Cancel click while a warning waits stops the remaining files. A close-box click still ends the program after the batch. A click on the watched Cancel outside a batch should probably leave nothing pending; I still need to check that CancelButtonClick handles that case.